After a correct PIN is entered on a smart card that was down to its last try, signing works and the card's counter is back to full. The signer still reports the PIN state as "final try", though, so users keep seeing a last-try warning that is no longer true. This shows both through getPinState and in the state noted during a signing attempt. Once this process's PIN has been accepted on a token, the reported state should stop warning of a final try. It should show the warning again only when the token actually refuses a PIN, or when a different card is inserted.

Today the PIN state always comes straight from tokenPinState, which reads the token's flags. That happens in three places: readPinState, before the presentation in signWithCertificate, and again right after checkUserPassword, on the stated belief that a right PIN resets the tries. The reset does happen on the card. But OpenSC does not read the card's counter again after a VERIFY that succeeds, so the token's flags can still say final try. Because the code trusts the flags, a success leaves PinState::FinalTry in place, and notePinState records it.

I don't want to change tokenPinState. It is virtual and serves as a test seam for what the flags say, and it should keep meaning exactly that. Instead I'll add a non-virtual pinStateOf wrapper. It takes tokenPinState's answer and downgrades FinalTry to Ok only when this process's last PIN for that token was accepted. All three call sites switch to the wrapper. The downgrade is narrow: Locked, Ok and Unknown pass through untouched, so a blocked card still stops presentation before anything is sent to it.

The "was accepted" fact has to outlive a single signWithCertificate call, because getPinState can be asked later, and more than one signer instance may look at the same token. So I'll keep it process-wide in a small class with a mutex and a map, held as a function-local static. The map goes from the token name (module ID, slot ID, token label, as tokenName builds it) to the insertion series. Keying on PK11_GetSlotSeries handles card swaps. If a different card, or the same one reinserted, appears in the slot, the series changes, lastAccepted fails, and the flags are believed again. That matches how the refused-PIN store already keys by token and insertion.

Next comes how the state gets updated. On SECSuccess from checkUserPassword I record the token as accepted at the current insertion, next to refusedPins.forget. On SEC_ERROR_BAD_PASSWORD or SEC_ERROR_LOCKED_PASSWORD I erase the entry, so a fresh refusal makes the flags authoritative again. In that case the flags probably carry the real, updated counter. The recording has to happen before the state is recomputed after the attempt, so that the warning is cleared by that same attempt. Other errors, such as a transport failure, leave the entry as it is, because they say nothing new about the counter.

There are edge cases I still need to weigh. A PIN could be refused through some other application after our success. Then our entry is stale, and we would report Ok where the card is really at its last try. The flags would say FinalTry, and I accept that gap because this process cannot see that refusal. A token that reports Locked is never masked, so that risk stays bounded. For the software token, readPinState already maps the state to Unknown before any of this runs.

Besides the header declaration of pinStateOf, the test to add is in the card test that follows the counter. After setting the correct PIN and signing, where the card already reports three tries left, getPinState for the signing key must return PinState::Ok, meaning no last-try warning after a success. A useful companion check would be that a wrong PIN after that success brings the flag-driven state back.